The multi-point window header's top comment says the file covers "the list of the points". That no longer matches what the header declares, so it should be dropped. A comment line about the progress bar and zoom image also runs past the width the other lines keep and should be rewrapped, so the description stays accurate and readable.

The header opens with a summary of what the multi-point window declares: the point grid, the estimator, the zones, the seams, the progress window, the zoomed area, and the distance between points 1 and 2. One item in that summary, "the list of the points", probably describes something the header no longer holds. Reading it now suggests a member that isn't there. That should be checked against the members before I drop it. The comment above MultiAlignProgressbar and zoomimage is also wrapped unevenly, with its first line running longer than the lines around it.

I'm only editing comments. I'll remove the stale phrase and reflow the summary sentence so it still ends with "No behaviour here." I'll rewrap the progress/zoom comment to match the width the rest of the file uses, keeping "zoomimage, 256 x 256" as it is. No declarations change, so nothing else needs updating and there's no behaviour for a test to pin down. A build is enough to confirm nothing else moved.